The word-set tests are hard to read when they fail, and they repeat boilerplate. Several checks join many conditions into one boolean, so a failure says only "false" or prints a custom string, without saying which part broke or what the value was. Typing an answer and collecting the shown words are spelled out by hand in every test. Headers that the shared test support already provides are included again, and a few lines run past the formatter's width. I want each failure to show the exact value that differs, the common steps done one way across the test files, and the file to stay formatted.

Today the file includes History.h, QFile, QProcess and QTest directly, next to TestSupport.h. The sibling test files are dropping some of the same includes. I take that to mean the shared support header now brings them in, though I still need to confirm that before I remove them. The same goes for the typing helper. tst_Game has its own private type(), which sets core->screen.TxT and calls TxT_KeyUp with kKeyEnter, and that helper is leaving tst_Game. It is probably moving into the shared fixture along with a captions() helper that lists the Label1 captions. Here I use both in place of the open-coded loop over Label1 and the two-line typing steps, in the draw test and in the test that plays across days.

The main weakness is the assertions. The empty-set branch uses one QVERIFY2 that ands together running(), the first caption, lbmessageVisible and a non-empty lbmessage. When it fails it prints a fixed sentence and nothing else. I split it in two. One QCOMPARE puts the three flags into a QList<bool> and checks it against {true, true, false}, so the output shows exactly which flag is wrong. A second QCOMPARE checks Label1[1].Caption against first and prints both strings. I keep a short comment saying the game goes on with a notice, because the three bools alone don't say that.

The import test's catch branch currently checks two things in one condition: that the row expected an error (a leading '!') and that the message contains the rest of the expected text. I split this into a QCOMPARE on expected.front() against '!' and a QVERIFY2 on the message text. An unexpected error then shows up as a character mismatch, and a wrong message still prints itself. front() assumes the expected string is not empty. So I want to check that no row in that data table uses an empty expectation and could reach the catch branch.

The command-line test also joins the exit status and the output check, and builds a long diagnostic string. A plain QCOMPARE of exit codes would lose the information about which step failed. So I compare a QStringList of the args and the actual code against the args and the expected status. The args are the same on both sides, and the failure message then shows the step next to the differing number. The output check stays a QVERIFY2 with the args and the output. I also drop the stray "// English" note on one of the steps, since it adds nothing the expected text doesn't already say.

Two lines run past the formatter's limit: the "review, most overdue first" row and the history.lists.save call. I wrap both the way clang-format would, and I don't change any values. The expected rows, the SQL queries, and the final check on the recorded selection stay as they are.

These tests should still pin down the same behaviour. An empty set keeps the game running and shows a notice. Drawn words match the set's table, each once. A typed answer followed by Label8_Click records the selection. A rejected import leaves the old list holding only its old word. Each command-line step gives its status and output. After the rewrite I'll break one expectation on purpose in each case and check that the failure names the wrong value.